The fuzz target for acquisition data files only checks that reading arbitrary bytes either refuses cleanly or accounts for every byte. Records that read cleanly are never exported, yet damaged records can reach the exporter. I want the fuzzer to push whatever it reads through every export format and both kinds of options. An export should either be a clear refusal or produce text, and must never crash.

Today the harness parses the bytes, checks the accounting of torn bytes, touches Comment and DateLine, and stops there. The exporter is where damaged values do harm: a record read from random bytes can hold NaN or infinite positions and readings. The exporter now skips positions that are not finite, gives a zero geometric factor for them, and reports non-finite readings as a fault. Fuzzing the reader alone never exercises any of that code, so a crash there would go unnoticed.

I build a TDataExporter from reader.Records() twice, once with default TExportOptions and once with IP enabled, the Phase column and a non-default value. For each one I call Export on Csv, Unified, Protocol and Res2dinv. I catch ETarnelError, because a refusal is a legitimate outcome, and let anything else crash. I also call ProtocolElectrodes. This only needs the DataExporter header. Empty record lists are covered naturally.